The same helper for turning a 16-bit RGB image into normalised float pixels is copied word for word into two imaging source files. The wanted outcome is one shared definition that both use, so the conversion cannot quietly drift between the two.

This file has its own anonymous-namespace ToFloat. It wraps the TRgbImage's uint16 buffer in a CV_16UC3 cv::Mat with a const_cast and converts it to CV_32FC3, scaling by 1.0 / kFullScale. A sibling imaging file has the identical function. Since both sit in anonymous namespaces they never collide, so nothing stops them from diverging. I'll move the helper into a shared "imaging/CutoutPixels.h" and include it here and in the sibling. I am not making each file carry a copy or placing it in some unrelated header, because the header's name suggests it is where the pixel helpers for the cutout code belong. The same cleanup is happening in the CLI, where the two FNV-1a copies become one Fnv1a64.

The header has to declare ToFloat in kalvane with the same signature, and it needs access to kFullScale, so I still need to check where that constant lives now. If both files define their own kFullScale alongside a shared one, the names could become ambiguous. Calls such as ChannelMax(ToFloat(...)) should compile unchanged. A test should convert a small known image, checking that 0 maps to 0, that full scale maps to 1, and that row and channel order are kept.